This source file has drifted from the project's standard formatting. Short if/else bodies sit on the same line as their conditions. The lookup table of known column names and some trailing comments are padded inconsistently. A one-statement function is spread over several lines. Running the project's formatter on the file produces a stream of whitespace changes, which clutters reviews and hides real edits. The file should read exactly as the formatter would lay it out, with no change at all in behaviour or output. Other sources and test helpers in the project need the same cleanup.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In `Column`, the `SFC_CELL_ID` case puts `if (...) row.Text(...);` and `else row.Str(...);` each on a single line, and `SFC_CELL_TIME` does the same with `row.Int(...)` and `Missing(row)`. `ReadFormat` does the same when it sets `f.left` or `other_flags`. `SFC_set_print_str` starts with `if (f.plain) WritePlain(...)` on one line and then opens a braced `else`. The `kKnown` table is padded to a column width wider than its longest entry needs. The trailing comments in `Inputs` sit one space closer to the code than the formatter puts them. `SFC_print_var_reset` is a single assignment stretched over three lines.

The cause is that these lines were written or edited by hand and never run through the formatter. Each later edit to the file either reformats nearby code by accident or leaves the file inconsistent. Either way, reviewers end up reading whitespace noise next to real changes. The fix is to apply the formatter's output as it stands, so that a formatting check on this file reports nothing.

The code suggests another route: loosen the formatter settings so that one-line if/else bodies and the wider table padding are accepted. I am not taking it. The other sources are getting the same treatment, with one-line if/else split the same way in their row writers, switch cases collapsed, and comments realigned. A looser configuration would just move the inconsistency somewhere else. Accepting the formatter's output everywhere is the cheaper rule to keep. Short switch cases such as `case SFC_CELL_NUMBER: Value(...); break;` already stay on one line under the current settings, and so does a short function body like `SFC_print_var_reset`. The split if/else form is what the configuration asks for, so I follow it and leave the settings alone.

The main risk in a whitespace-only edit is silently changing meaning, so I check the places where that could happen. The `kKnown` table must stay in sorted order for the binary search. Only the padding between entries changes, the order does not, and the `Sorted()` constexpr check still guards the order at compile time. None of the split if/else pairs nest, so breaking them across lines cannot rebind an `else` to a different `if`. In `SFC_set_print_str`, the unbraced `if` body followed by a braced `else` keeps the same structure. Only the line break moves. String literals such as `" -     "` and the format strings inside `row.Int` and `row.Str` must come through byte for byte, because they set the printed column widths.

Nothing else in this file needs to change. No declarations, names or signatures move, so callers are unaffected. The matching cleanup in the other sources, covering the row printers, the CSV/JSON writer and the test helpers, is the same mechanical reformatting and carries the same concerns: no reordered statements and no altered literals.

For verification, the existing tests should pass unchanged, since printed rows, unit conversions and the name lookup must all behave exactly as before. The useful new check is that a formatter dry run over this file, and over the others being cleaned up, reports no differences. Ideally that check runs routinely, so that drift like this is caught when it is introduced instead of building up. It is also worth confirming that the compiled output is the same before and after. That is probably the clearest proof that only layout changed.